When `trailbook-cli geotag` writes into an output folder that exists but cannot be written to, the command still goes ahead. Every photo then fails one by one, and the user is never told the real cause. The command should notice this before it processes any photo. It should stop with a clear error that names the folder and gives the system's reason, and it should return a failure status.

At present RunGeotag calls create_directories on options.output and checks is_directory. If that check fails it shows "フォルダを作成できませんでした。" and returns kFailed. A folder that exists but is read-only passes the check, so the run continues to PresetFolder and the per-photo work, and each photo fails without saying why. Looking at permission bits or calling access() could disagree with what really happens, for example with ACLs, read-only mounts or a different effective user. I would rather test the one thing that matters: whether a file can be created there. So I make a temporary file with mkstemp using a ".trailbook-probe.XXXXXX" pattern, close it, and unlink it. If mkstemp fails, strerror(errno) gives a reason the user can read, and I add it under the Japanese message "フォルダに書き込めません。".

The probe runs after the directory check and before PresetFolder, so nothing has been written when the command fails. mkstemp changes its template in place, so I pass pattern.data() and unlink that same string afterwards. This needs unistd.h, cerrno, cstring and cstdlib. A test should create a read-only output folder and check three things: geotag returns kFailed, the error box names the folder, and no probe file is left behind in a writable folder.